A resizable tool window that reads its stored "ClientWidth"/"ClientHeight" takes whatever integers the store holds. Corrupt or hand-edited values like INT_MAX or negatives then become its wanted size. Such values should be held to the window coordinate range, with negatives read as zero, so restored layouts stay usable.

Right now TSkBarCustomToolWindow::ReadPositionData copies the two integers from reader.ReadInteger straight into WantedClientSize and then calls Arrange. Nothing bounds them, so INT_MAX or INT_MIN from a stored layout goes into arranging. The dockable panel's reader has the same gap for FloatingClientWidth and FloatingClientHeight. Its guards are std::max on RestoreSize and the below-1 check on the floating size, which stop small values but leave huge values through. I'll add one shared static helper on the tool window that clamps to 0..32767, the window coordinate range, the same as a floating window's largest size. Then the base class and the panel both use it and keep one limit. That is better than adding more std::max calls here and there.

A negative value becomes 0. For the panel, a clamped floating size below 1 still falls back to "no floating size". The tests should feed INT_MAX/INT_MIN and -1/100000 and expect {32767, 0} and {0, 32767}. They should check that the floating parent keeps a positive size, and that a normal 120x80 still comes through unchanged.